Printing from a template should honour the output kind the operator picked, but only some destinations are covered today. When text output is chosen, the operator should be asked for a file name, confirm, and get a plain text file under Text with no printer control codes. CSV output should produce a semicolon-separated file with a header row. XML output should produce an XML file. The design kind should open a list's template in the editor, but only after the "Liste Çıktı Tasarımı" operation password; otherwise it reports "Yetkiniz Yok". The kitchen order slip (SIPARIS.RPF) should also print each line with its note and then cut the paper.

The print-window tests already cover printing templates to a printer and showing them on screen. A missing template (YOK.RPF) is checked too: it raises an error naming the file and yields a Failed status from PrintTemplateOutcome. There is no check that the operator's chosen output kind sends a template anywhere other than the printer or the screen. The order slip template is not exercised end to end against a kitchen printer either. I want both behaviours pinned down so that the routing and the slip layout cannot regress without a failing test.

For the routing I am writing one data-driven test. It builds a small list template, Tsr/Urunler.RPR, whose first line carries an escape sequence ahead of the title. It feeds the template a two-row product query and loops over the kinds. For kind 3 the operator types "liste" at the "Dosya Adı" prompt and confirms "Kaydedilsin mi ?". I expect Text/liste.Txt to hold the title without the escape byte. Kind 2 uses the same prompts and should write Text/liste.csv with a header and semicolon-separated rows using CRLF endings. Kind 5 asks nothing and writes XMLDosya.XML with the row values as attributes. Each case should return a Saved status. For every file I also assert that character 27 never appears, because printer commands leaking into a file is the easiest way to get this wrong. I set "Siparis ve Adisyon Direk Dos Ciktisi Ver" to 0 first, so the direct DOS output path cannot short-circuit the routing. I create the Tsr directory explicitly, since the test fixture probably starts without it.

The output kind has to be settable from the test, and the editor launch has to be replaceable. Otherwise the design case would start a real external program. I plan a settable kind value and a replaceable editor callback in the printing code. The callback records the path it is given and returns true. I reset it to nullptr at the end so later tests are not affected. Those hooks, and a status value meaning the template was opened for editing, belong in the production code. I still need to look at how the current output-kind selection is stored before adding them.

The design case needs the operation password. I store HashPassword("4711") under Sistem / "Liste Çıktı Tasarımı" and answer the prompt of the same name with 4711. The editor should then receive a path ending in Tsr/Masalar.LST, and the status should say the template was edited. The refusal case cancels the prompt by answering with no value. It expects the "Yetkiniz Yok" info message and a false return from PrintTemplate. The editor must not be called, which I check by clearing the recorded path beforehand. Masalar.LST need not exist for this; opening a list template for design is reasonable even when the file is new.

The order slip test points department 05's first group printer at a local listener. It seeds a bill on table 31 with two lines, one carrying the note "az pişmiş" and one with an empty note. It then prints SIPARIS.RPF with the bill and the joined line query. I assert on encoded fragments: the spaced title, the "Masa   : 31" line, each quantity with one decimal and a comma, and the product name with its note in its column. I also check for the partial-cut command bytes 1D 56 42 00. Comparing through EncodeForPrinter keeps the Turkish characters honest against the printer code page.

If the SIPARIS.RPF template or its field names differ from what these queries expose, the slip test will show it. The fix then belongs in the template rather than the test, and that still needs a look.